Exporting large reports is slower than it should be because formatting each figure does more work than needed. Every figure should format to exactly the same text as today, but with less work per number, since reports print hundreds of thousands of figures.

Today plainNumber works out the decimal places before it checks for zero. For any value of magnitude 1 or more, that means a log10 and a floor on every call. The result is 15 minus the integer digit count, clamped to between 0 and 10. For any magnitude below 10000 there are at most four integer digits, so 15 minus the digits is at least 11 and the clamp always gives 10. Values below 1 count as one digit and also get 10. So the logarithm only matters from 10000 upward. I will return "0" first, take the magnitude once, and use 10 directly below 10000. Above that, the existing formula stays, and output does not change.

Rewriting the digit count without the logarithm would also work, but the short-circuit is simpler and covers the common range. At exactly 10000, log10 gives 4, so the digit count is five and places stays 10. Negative values use fabs. While I'm here, I'll also keep the CSV line buffer's capacity between rows rather than freeing it.

A test should pin the output for 0, 0.5, negative values, 9999.99, 10000, 2664372.62, and a very large figure, and check it matches today's text.